When a thread records a few events and then goes quiet without exiting, its partly filled batch stays with it. Those events are not delivered until the thread records enough to fill the batch or exits. Meanwhile the recycle floor cannot advance past that batch's base tick, so forgotten code ids are never handed out again. I want an idle but live thread to stop holding back both its events and the floor. Its recorded events should reach the exporter within a short, bounded time, and the floor should keep moving while that thread sits idle.

Today the drain thread calls `oldest_undrained` every `FLOOR_PUBLISH_PASSES` passes. That function takes RECORDERS' lock and reads every registered thread's mirror with `read_mirror`. It lowers the floor to the base of any partial batch with a nonzero count, then takes the minimum over the batches queued in the rings. The events in a partial batch only reach a ring when the producer fills it, flushes it, or exits. A thread that records once and then idles therefore pins the floor at that batch's base indefinitely, and its events sit unwritten. The pass count is also a poor clock: how long 64 passes take depends on the backoff.

The producer keeps writing into its batch without synchronising with the consumer, so I cannot take the batch away from it. I can copy the part that is already filled, the same way the mirror is read now. So the consumer copies the new slots of each live thread's partial batch and hands them off as their own batch. Each ring entry remembers in `taken` how many leading events of the producer's current batch were already moved. When that batch later comes out of the ring, a `pop` wrapper strips those events. If nothing is left, it moves on to the next batch. Every ring read in `drain_batches` has to go through this wrapper. Once the tail has been moved, the floor only needs the batches left in the rings plus what has been handed off. It no longer needs the partial batch's base, because any later event in that batch is recorded after `now`.

Order matters. Per thread, I first empty the ring into `out` so the copy comes after everything already queued. Then I read the mirror from `taken` up to the current count. If the read was unstable, or a batch reached the ring during the read, I give up: that batch might be the one I copied or an earlier one, so the copy is not known to be next. Clamping `filled_to` to at least `taken` keeps the length from underflowing. Hitting `max` before the copy also aborts the pass. In every abort the floor is not published, but whatever was already put in `out` is still handed off.

Reading `hot` from the consumer is only valid while the producer is alive. I plan to hold RECORDERS' lock and then `lock_`, and to touch only entries whose ring is still Open and which have no older ring under the same tid. For an Open ring to mean a live HOT, `Cold::~Cold` has to close the producer inside RECORDERS' lock, after `flush_partial`, rather than after releasing it. That is a small move, but the whole scheme depends on it. `init_producer` must also store `&hot` and a zero `taken` in the entry.

On the drain side, the floor step becomes "take tails and publish". It passes `handoff.free_slots()` as the maximum so every pushed item fits, records each item in `HandedBases`, and pushes it. It reuses the `local` vector, which is already reserved to `HANDOFF_CAPACITY`. I also switch the trigger to a steady-clock interval, `FLOOR_PUBLISH_INTERVAL` of 10 ms. That bounds how long an idle thread's events wait and how long a forgotten code id waits before reuse, no matter how the backoff behaves.

The pipeline test should pin the new guarantee. The existing check only required the floor to pass a tick taken at the start, before threads joined. I want a late thread that records, signals that it started, and then blocks while still alive. Take `idle_since` after it starts and expect the floor to exceed it within a generous deadline. Before this work that would fail, because the idle thread's partial batch holds the floor down. The rest of the test should still confirm every recorded event arrives exactly once, which covers the `taken` skipping.